Loading a series today reports problems, such as files that could not be decoded, through a prompt that pops up during the load, before the view has been told about the new series. The wanted behaviour is that the load's result carries these user messages, so the caller can show them after the view is updated.

At present `LoadSeries` on the document returns a plain bool. Any warnings go straight through the user prompt while the load is still running. The undecodable-frames test checks this by reading `m_prompt.m_texts`, where it expects the single "1 file(s) could not be decoded" text naming `IM2` and its JPEG-LS transfer syntax. I want to return a result object from the load. It still tests true when a series with frames was loaded, and it also holds the messages, which the caller shows only after the view knows of the series. I am not keeping the prompt-based route for load messages, because that would leave two paths and the same ordering problem.

Each test that loads a series has to change with it. In the GUI tests I capture the result, verify it, and assert its messages. For this test, that means exactly one message with the same text, and an empty prompt. Checking that the prompt stays empty pins down that nothing is shown twice. The gtest fixtures collect the results through a `loads` helper. Failure messages such as the out-of-memory one and the no-images one should now arrive in the result rather than in the prompt.